When the member presses Abort, a file cut off on the network is marked and counted as a failure. The row, the summary and the status bar cannot tell "you stopped it" apart from "it broke". I want such files shown and counted as aborted (中止). "Tick failed rows again" should still pick them up, so the member can retry them.

Right now TTransferRun::FileCutOff calls Ended with TRowState::Failed for a row cut off on the wire by Abort. Ended's default branch then bumps FCounts.Failed. That same branch also catches rows counted without a mark because their folder could not be made, so those inflate "失敗" too. I'll add an Aborted state to TRowState and an Aborted counter to TRunCounts, and give Failed its own case in Ended. The default branch then stays for the unmarked, folder-less rows. They fall into NotStarted, which must subtract Aborted as well. Progress's Finished has to include Aborted too.

In this file, MarkName needs "中止" for the new state. IsMark must treat Aborted as a mark, so the row gets unticked and carries its reason. TickFailed must tick Aborted rows along with Failed ones. Summary text likely needs the 中止 count; that still needs a look. Tests should pin the aborted row's mark and reason, the summary order, and the folder-problem counts moving from failed to not started.